The journal benchmark no longer measures anything meaningful. Request journal entries are now queued and written out by the journal's own writer, so timing one call only measures queuing, and the day file's size at that moment is undefined. I want the benchmarks to show two costs separately. The first is what a request pays to journal an entry. The second is what one entry costs on disk when entries arrive one at a time, with and without syncing to the disk. Both should be measured against a small day file and a large one. Those numbers are needed before anyone can judge the writer's design.

Today the benchmark builds a journal in a temp directory and sets its clock to now plus i seconds. It preloads range(0) entries spread over eight devices by calling Journal, then times one more Journal call per iteration. That made sense when WriteEntry opened the day's IniFile and wrote the key synchronously. Now WriteEntry hands the entry to a writer that runs on its own thread. The preload calls merely queue work, so the timed calls race with a writer still chewing through thousands of queued entries. The file size under test is whatever the writer has reached. There is also a smaller flaw: now plus i seconds can cross midnight and split the entries across two day files.

For the file to have a known size before timing starts, I write it directly. I fill it with range(0) sections named "8080 Dn", each holding one key stamped at midnight with the value "Insere pedido". The bytes follow the layout the journal produces, with a blank line between sections, so the writer parses exactly what it would meet in production. The name comes from LogFileDate and the key from LogTimeStamp, both in pt_br. This also makes a 20000-section file cheap to set up, whereas journalling 20000 entries through the writer would be slow.

The clock starts at today's local midnight. I compute midnight with localtime_r and mktime, with tm_isdst left to mktime. The clock returns midnight plus i % 86000 seconds, with i starting at 1. Every entry therefore lands in the one prepared file, and the early entries are new keys rather than overwrites of the preloaded key. Device D(i % sections) sends each entry into an existing section, which is the common case of a device adding a line. After 86000 iterations the keys start to repeat and become overwrites. I accept that for a benchmark.

I split the benchmark into two variants sharing one body. One times Journal alone, which is what a request waits for. The other calls Flush after each entry, so every iteration pays for a full write. In that variant, range(1) chooses whether the writer syncs to disk, through the durable field of the options the journal now accepts. The queued variant keeps durable on, matching a default journal. The old IniFile call used durable false for day files. Measuring both settings shows whether the writer's batching makes syncing affordable.

The journal lives in its own scope, so its destructor stops the writer and writes what is still queued before the directory is removed. That happens after the timing loop, so it is not measured. It also stops the writer thread from touching files that remove_all is deleting. Creating the Log directory up front matters, because the prepared file has to exist before the journal starts.

The main thing to verify is that the file name and section names I prepare are exactly what the journal's writer targets. If LogFileDate and the clock disagreed, every entry would go to a fresh file, and the benchmark would quietly measure small-file cost at every size. The outage test's pattern of calling Flush and then checking the day file with IniFile is the same kind of check.